The assessment module currently writes its results into the record grid's cells and depends on the record's table and month-table headers. Which cells hold which values should be defined by the record code alone, so assessment stays pure computation and the record layout is owned in one place.

Right now the assessment file defines writeAssessmentCells and writeMeasurementCells. The first writes body type, BMI, BMR, fat weight, excess, target and reduction into rows 5 to 11 of a column with bare row numbers. The second forwards to writeMeasurementProfile and writeMeasurement from the month table. Because of that, the file includes record/MonthTable.h and record/TextGrid.h, and its header forward-declares TextGrid. The dependency points the wrong way, and the cell positions are spelled out in a module that has no business knowing the record's shape.

I'm moving both writers into the month table next to writeMeasurement and writeMood, declared there with forward declarations of Assessment and Measurements. Here I drop the two functions, the two includes, and the TextGrid declaration, leaving a short pointer comment in the header. The row indices should come from the record's named layout constants rather than literals. Callers of the two functions probably need their includes checked. A test should confirm each assessment field still ends up in the same row as before.